When a new bid arrives, the app draws its card and reads it aloud at the same moment. Today the utterance goes to the speech backend inside the speak call itself. On a busy machine, waking the speech thread then holds back the card's frame, so the voice can come before the picture. The card should be drawn first and the voice follow right after. Work the user has already dropped, such as an utterance replaced or stopped at once, or a setting set again to its current value, should not reach the backend at all.

Right now SystemSpeechEngine::speak hands the text to the backend before it returns. The tests check the scripted backend's calls straight after speak and expect "say 1 …" already there, and a second speak leaves "stop" and the next "say" at once. So the backend, and the speech thread behind it, start work in the same turn that asked for the card to be drawn. Any update() the card is waiting on only runs on a later turn, after the thread has been woken and is competing for the processor. That is the frame we lose.

My plan is to keep speak's promise the same (isSpeaking is true as soon as speak returns, and an empty text still completes on its own) and move only the handover to the backend to a later turn of the event loop, so a frame that is already due is painted first. I do not want to put the handover behind a ManualTime delay. That would tie speech to a made-up interval, and the tests would have to advance time to hear anything. What I want is ordering against the paint, not a fixed wait. So it should run when the event loop drains, after pending paint events. I still need to check that a paint requested just before speak really runs before the handover with the queuing I choose, and a test has to fix that order in place.

Deferring creates a gap where the user can change their mind before anything is said. If a speak is replaced by another, or stop comes before its turn, that utterance should still complete as interrupted to its listener. But the backend should get neither its "say" nor a "stop", because it has nothing to stop. Three speaks and a stop in one turn should give three interrupted completions and no backend calls. After handover, stop and replace behave as before: a stop goes to the backend, and late news about the dropped utterance is thrown away. A listener that speaks again from its completion now needs one more turn before the next "say", and the gone-listener and deadline cases only need that turn added before the backend reports.

The settings path needs attention too. The pop-up sets volume, voice and engine kind again before each utterance. Once the backend exists, every set currently goes through to it. A value that has not changed should reach the backend not at all, while a real change, like volume going to 150 (clamped to 1), still sends the settings as it does now. The engine-kind setting is still stored and read back.

For the tests, I will add a small fixture helper that drains events, so each test says plainly where the handover happens. Each existing test then gets that step before it checks calls or lets the backend report. New cases cover two things. First, replace or stop before handover, with interrupted completions and an empty call list. Second, a real widget whose paintEvent writes "frame" into the same call list: after update() and speak, nothing is recorded yet, and after draining the order is "frame" then "say 1 新订单". The settings test gets the repeated-set case and expects no backend calls.

The real-backend test prints which backend it is speaking with right after speak. With the handover deferred, and a backend that cannot speak possibly falling back to silent, the description only means something after the wait. So I will move that print to after the wait loop.